The play-by-play match report builds its own SQL against the event, roster, player and action tables. It decodes the result by column position right inside the report code. The team roster report and the actions review screen already have, or are getting, the same treatment. The rule for matching away players, whose roster rows carry code 0 or 2, is spread across several places. I want the play-by-play report to read its events through the shared data layer, with named fields instead of column numbers. The printed report must stay exactly the same: order, names, actions, defence labels and the running score.

Today BuildPlayByPlay runs one query. It joins DTT, SASTAV, IGRAC and AKCIJA and keeps only action codes between 3 and 21. It matches the shirt number to the roster, and accepts a roster row either when its DOMGOST equals HG or when it equals HG minus 2. That second test is how away rows stored as 0 get picked up. Results are ordered by RBACTION. The loop then reads columns 0 to 8 by index. HG decides the side, with 1 meaning home and anything else away. Name and surname are trimmed and joined. PAR4 adds "/Second Attack" for 1 or "/Fast Break" for 2. I1 is added to the side's score. P gives the period label, M the minute, and DTYPE picks "Zone" or "Man To Man".

The problem is not wrong output. It is that this report is one more place where the storage schema and the away-code quirk are written by hand. The roster report is moving to a shared reader, and the actions review now builds a selection object instead of SQL. I want play-by-play to follow the same pattern. I'll move the query into the event-records data module and have it return a plain record per event: side, first name, surname, action symbol, attack type, points, period, clock minute and defence type. The report then loops over those records. I'm keeping the presentation logic in the report, meaning the side fallback, the attack suffixes and the score accumulation. The reader should stay a neutral data source, not a formatter. I also don't want to fold this into the actions-review reader. That one returns raw nullable DTT columns and doesn't join names or action symbols, so play-by-play would need a second lookup for those.

One edge case is the minute. The report used to print the M column's string value. It will now print QString::number of an integer. For normal values this is the same, but a null M would have printed blank and may now print 0. I need to check how the reader converts that column. Trimming of names and symbols stays in the report, so the reader can return raw strings. The filter on codes 3 to 21, the away-code matching and the RBACTION ordering must move over to the reader unchanged.

Beyond the new reader and its header include, nothing else in this function should need to change. Other callers that still run their own DTT joins are worth a look later.

A test should use a match with home and away events, including an away player whose roster row has DOMGOST 0. It should cover both attack types, both defence values, events with and without points, and codes just inside and outside the 3 to 21 range. It should then check the row order, the player column placement, the action text and the running "home : away" score.